The RPC wire format (request header, message framing, command numbers, channel constants) and the packet-level protocol headers currently live inside the service tree. The emulator, the latency tool and the tests all reach into service internals to use them. The device-list answer encoding (each identifier followed by ':', ending with one zero byte) is private to the RPC handler, so a client cannot decode it from a shared definition. The protocol definitions should live in one shared place that both the service and its clients depend on, and the on-wire behaviour should stay exactly as it is now.

Right now this RPC handler includes the service-local RpcMessage header and keeps a private ListDevices helper in its anonymous namespace. For each identifier text, the helper copies the text and appends ':'. It checks room before each text with `room - written < text.size() + 1`, then checks that one byte is left for the trailing zero. If anything does not fit, it returns 0, never a partial list. Dispatch calls it for RPC_COMMAND_LIST_DEVICES. The rest of the handler uses RpcRequestHeader, ReadRpcRequestHeader, kRpcRequestHeaderLength and the other command constants, all from the rpc namespace.

I am moving the wire definitions into a shared Protocol library under the skyplate::protocol namespace. That lets the emulator, tests and service use one copy. The device-list encoder belongs in that library too, because it defines answer bytes a client must parse. I am placing it beside a device-identifier header, and Dispatch calls protocol::WriteDeviceList. Its semantics must match ListDevices exactly: all-or-nothing, ':' after every entry, one terminating zero, and 0 on overflow. That includes the case where the room runs out exactly at the terminator. I could keep thin wrappers in the old rpc namespace, but that leaves two homes for the format. Instead I am adding using-declarations here and in the server file, and the test code drops its rpc alias and relies on its existing `using namespace skyplate::protocol`.

Elsewhere, every include of the old device/protocol and rpc/RpcMessage paths needs updating, and the build needs the new library target; that still needs a look. The connection class qualifies kRpcMaxMessage and kRpcMaxPayload with protocol::. Tests should pin down the encoding of the device list: an empty list gives the single zero byte. A list that fits exactly succeeds, and one byte less returns 0. The existing RPC integration tests should pass unchanged.